In a batch run, each worker clears its whole per-recording program state before every file, and that includes the roughly 14 MB that the loader overwrites anyway. This is wasted work on every recording. A reused state should still give exactly the same output files and table as a fresh one.

At present each worker in analyse_all gets its ProgramState from make_state(). The comment there says the state is zeroed for each recording. The per-run reset in the analyse code is going to zero everything except the recording block, because load overwrites that block whole (raw bytes, raw values, every sample row) before anything reads it. With that reset in place, the worker's initial zeroing is redundant. So I allocate the state with std::make_unique_for_overwrite and rewrite the comment to say that each run zeroes what the loader does not overwrite. I'm not adding a second reset in the worker, because the zeroing belongs with the run that knows which fields the loader fills. <memory> needs to be included explicitly.

The main risk is a run reading stale or uninitialised bytes. That can come from a previous recording, or from one that failed partway through loading. A test should fill a state with a byte pattern, run another recording and then a half-length file through it, and check that the candidates, template time and beats match a fresh run, with printing both on and off.